When the audio compressor filter is set to a block-based output format, such as the IMA ADPCM format the driver suggests for 22050 Hz mono PCM, stopping the graph can hang. The streaming thread and Stop end up waiting on each other. I want Stop to return reliably after a run. I also want a test that proves the block format works end to end: fed PCM in odd-sized chunks, the compressor should emit only whole blocks with gap-free timestamps starting at zero, deliver every input sample, and produce a stream that a platform ACM decoder turns back into the original tone.

`ConvertAndDeliverLocked` runs on the streaming thread while that thread holds the receive lock; the name and the `m_csReceive` guard on the runtime fields say as much. To time its output samples it needs the output format's `nAvgBytesPerSec`. Right now it reads that by taking `m_csFilter`, checking that `m_output` isn't empty (returning `E_UNEXPECTED` if it is), and reading `Wfx(m_output)->nAvgBytesPerSec`. Stop does the reverse. It holds the filter lock while it waits for the receive lock. If a conversion or an end-of-stream drain is in progress when Stop comes in, each thread waits on the other forever.

The value doesn't change while streaming. The destination format is fixed once `StartStreaming` opens the ACM stream with `Wfx(dst)`. So I'll copy `nAvgBytesPerSec` right there into a new runtime member, `m_outputBytesPerSecond`. It sits next to `m_stream` under the receive lock's guard, and the conversion path reads it with no filter lock at all. I'll leave a comment at the read explaining why the filter lock must not come back.

I considered two other options. One is to keep reading `m_output` but drop the lock, which is a data race on a media type that `SetOutputFormat` or reconnection can change. The other is to reorder the locks so Stop releases the filter lock first, which touches base-class behaviour and is much more invasive. Caching the number at the point where the stream is opened also keeps the timing consistent with what the ACM stream was actually opened with.

On edge cases: the empty-`m_output` check goes away, so if conversion ever ran before `StartStreaming`, avgBytes would be zero. That shouldn't happen, because conversion requires the open `m_stream`, but I'll probably look at how the division by avgBytes behaves in that case. The drain at end of stream also goes through this path. That matters for the block format, because the last partial block is padded with silence and delivered at end of stream, and this is exactly when Stop is likely to follow close behind.

The test builds a graph with no sync source. It asks the factory's IMA ADPCM driver for a suggestion for 22050 Hz mono and asserts a 512-byte block. It sets that format on the compressor and checks that the negotiated type carries it byte for byte. Then it pushes a one-second 440 Hz tone in 4411-byte chunks. That size is odd on purpose, so 16-bit samples are split across input buffers. After end of stream it calls Stop, which is where the hang would show.

What the test pins down:
- The first output starts at zero.
- Every output sample is a multiple of 512 bytes.
- Each sample's stop equals the next sample's start.
- The total is (22050 + 1016) / 1017 blocks of 512 bytes, so nothing is lost and the tail is padded.
- Decoding the bytes through `acmStreamConvert` with the END flag fills exactly 1017 samples per block, and the decoded tone measures 440 Hz within 2 Hz.